When the options dialog is left, it writes back the whole settings record as it was when the dialog opened. That silently reverts settings it does not show, such as language, button swap or keys, if they changed while it was open. Leaving the dialog should save only the values it shows and keep everything else as it is now.

Today COptionsDialog::Apply, just before clearing _windowed_chosen and _filled, hands its whole _copy to g_Settings.Assign. _copy is probably taken when the dialog fills, so it is a snapshot of the entire SettingsRecord from that moment. The dialog only edits five fields: snd_vol, mus_vol, gamma, windowed and sensitivity. Anything else that changes in g_Settings.Record() while the dialog is up is overwritten with the stale snapshot on Apply, both in memory and in the file that is written. Examples are the language, the button swap, keys, or the renderer the program found.

I could refresh _copy whenever the settings change. The simpler fix is to take the current record from g_Settings.EnsureLoaded() at Apply time, lay the five dialog fields over it and assign that. Then the dialog owns exactly what it shows. The existing test that sliders act at once and the file is written on leaving already covers the written values. I'll extend it to set language to 1 after the sliders move and before BACK. The test should then check that the on-disk record keeps language 1 and still equals g_Settings.Record().